The LAN and centre UDP transports each carry their own full copy of the same plumbing: the receive thread and buffer, datagram classification, starting and stopping the control thread, stream-session hosting, send and relay paths, and the shutdown order. The copies have already started to drift. Centre stream packets skip the sanity checks that LAN applies, and the two `Run` calls answer differently when the transport is already running. I want one shared implementation that both transports use. Each should keep only its own logging, its start order and its status forwarding, so a fix lands once.

Today VYUDPLan builds all of its own infrastructure. It holds m_hosting with a factory that makes RTSManger in LAN mode, the m_bh control object, the receive buffer and the m_running flag. It has its own ThreadMain, which reads from the socket, classifies each datagram with VYRECV_LAN and routes it to m_bh, ReceiveData or a drop log. Its destructor runs a careful order: stop the control thread, shut hosting down, close the socket, wait for the receive thread, join the control thread, then release m_bh. VYUDPCenter repeats almost every line. The differences are the WAN path, a non-LAN hosting flag, the tick period, and the point at which the control thread starts.

That copying is the real problem. The two ReceiveData functions already differ: LAN drops a null packet, a zero length or a zero port before it hands the packet to hosting, and Centre does not check any of these. Run also differs. LAN returns false when it is already running, and Centre returns true. Each new fix would have to be made twice. So I am moving all of this into a template base, parameterised on the control type and its owner. The base takes a log name, the receive path, the LAN flag for hosting, the ids and the period. Each class keeps only a small set of hooks. OnDropped keeps LAN's "CMD rece RTP..." message and Centre's "Some woring Data" message exactly as they are. OnStrayStream keeps each side's warning for a stream packet that no session takes.

I considered one flag for every behaviour, but start order is a real difference and I want to keep it. LAN creates its control thread before it binds, so a packet the socket receives at once still finds it. Centre binds first and starts control only after a successful bind. Start therefore takes a controlFirst argument, and StartControl returns early if m_bh already exists, so calling it twice does no harm. As before, a failed bind on the LAN side leaves the control thread running, and the later Stop still cleans it up. Start returns true when the transport is already running, which matches Centre. For LAN this is a small change, and I want to check that no caller depends on the old false.

Shutdown has a trap. ThreadMain calls virtual hooks, so the receive thread has to be joined while the derived object still exists. For that reason Stop is a base method that each derived destructor calls, rather than work done in the base destructor. The order inside Stop stays the same as it is today.

Status handling moves in the same way. LAN's switch over statuses becomes a call to a shared ApplyStatus, which probably adds or removes sessions and sends WARN and KEEPLIVE to the control thread while reporting that nothing should go upward. LAN keeps its own rules on top: a failed try goes no further up, and known statuses go straight to the listener. An unknown status still logs "not validate msg" and calls the listener inside a SessionCallbackScope. InTurn, the session add and remove calls, TranslateData, KeepAlivePass, SendNetData, DoEventRTSession and the empty VYReConnect all belong in the base. The headers need their declarations removed, and the BH classes need a look too, since the LAN BH is already getting a shared StartControl.

Tests should check the following. A control datagram reaches the control thread and a stream datagram reaches hosting on both transports. Centre now drops an empty stream packet or one from port zero. Each side's drop log and stray-stream log still fires. LAN's control thread exists before the bind and Centre's does not. A second Run returns true. A FAIL status never reaches the listener. Destroying a transport while packets are still arriving neither hangs nor calls a hook on a half-destroyed object.